At its design size the main form lets the value grid absorb whatever extra height the controls on the left need, so the grid is taller than its rows and does not sit at its own design size. The grid's design size also ignores the style's frame, which is only known once the grid is polished. The window must still never shrink below what its layout asks for, menu bar included. At the design size the grid should be exactly its rows plus frame, with any spare height below it. Only an enlarged window should give the grid more room.

Today the form overrides event and calls setMinimumSize(sizeHint()) on every LayoutRequest, and the constructor also pins setMinimumSize(size()) after adjustSize. The grid is placed straight into cell (1, 0) of the Values grid layout and fills that cell. When the left-hand column (Left) is taller than Values would be on its own, the row stretches and the grid takes all of that height. So at design size its rows are not kRowHeight tall, and the grid is not at the size FitToCells gives it.

I want the extra height below the grid instead. I'll wrap the grid in a vertical layout with zero spacing: the grid gets stretch 1, and below it sits a fixed spacer. The spacer's height is the shortfall, qMax(0, Left's sizeHint height minus Values' sizeHint height). With that spacer, Values' hint already covers Left's height, so at the design size nothing is left over for the grid. In a larger window the grid's stretch takes the new room. Invalidating the column layout after changeSize makes its hint pick up the new spacer height. The spacer is sized from the hints at the time ArrangeControls runs, so the Left and Values hints need to be settled by then.

For the minimum, I'd rather the layout itself state it than patch the widget from an event handler. A small QVBoxLayout subclass whose minimumSize returns sizeHint, used as Root with SetMinimumSize, makes the window's minimum follow the design, menu bar included. That lets me drop both the event override (and its declaration and QEvent include) and the constructor's setMinimumSize(size()). The grid also needs to refit when it is polished or its style changes, so its frame width counts. I'll do that in TStringGrid's own event override that calls FitToCells.

Tests should pin this down. At design size the grid's size should equal its minimumSize. Resizing to half the design size should leave the window at its design size. The value buttons should line up with their rows both at design size and enlarged. Because the buttons follow the rows only at the next layout pass, that check needs to wait with QTRY. The test that reads the table at start should show the form first so the layout has placed everything.